When kqt-run reuses an evidence folder it made on an earlier run, it wipes the whole folder. Any notes someone has added there are lost. A later run should remove and replace only the files kqt-run wrote itself. It should keep everything else and never overwrite a file it did not write.

Right now makeFresh in the evidence-folder code checks that the folder is a directory and then calls removeRecursively on it. It writes a fresh marker that says "the next run replaces this folder." So "never delete what it did not write" holds only at the folder level. A notes.txt someone drops next to the screenshots is gone on the next run. keepArtifacts in ScriptRun copies files straight to base/name, and stderr.log goes to base/stderr.log, without checking what is already there. The fix is to make the marker a record: one line of explanation, then one name per line for each file we write. I'll add a claim function that appends the name to the marker before handing back the path. makeFresh will remove only the listed names, skipping any with a slash, the marker itself, anything that isn't a plain file, and symlinks. It then truncates the marker back to the explanation line. claim refuses when something already sits at the path, including a dangling symlink, and reports why. keepArtifacts then has to route every copy, and stderr.log, through claim and put the refusal into the result detail.

A test should cover three things. A rerun leaves only notes.txt. A foreign stderr.log survives both claim and a later create. A folder without the marker still gets the "~2" name.